The stress test levelStreamHoldsNoOtherSession in tst_RawSocketStress is fragile when a check fails. When any QVERIFY or QCOMPARE fails between starting the sender thread and the join at the end, the test function returns early. The std::thread is still joinable when it is destroyed, so the whole test process terminates and the other results are lost. Waiting for the streamed level is also unreliable, because the level keeps changing and a single poll can miss it. A failed check should end the stream promptly and be reported as a normal test failure.

Right now the sender thread pushes up to 100000 CURR lines in batches of ten and stops early only when streamEnd is set. After that it queries "*OPC?;:SYST:ERR?" and clears streaming. The main body runs several QTRY/QVERIFY/QCOMPARE checks and joins the thread near the end. Every Qt test macro returns on failure. So the join is skipped, std::thread's destructor sees a joinable thread, and std::terminate takes down the runner. I also can't simply join on the early exit path. The sender would keep streaming the full count and could hang the run for a long time.

I'll add an atomic leave flag that the sender checks in its loop condition, next to streamEnd.isEmpty(). A qScopeGuard sets leave and joins on every exit, normal or early. That replaces the explicit sender.join(). A guard fits better than try/catch because the macros return, they don't throw. On the normal path I still need the thread to finish before I read streamEnd, but I can't join there any more since the guard will. So I wait with QTRY_VERIFY_WITH_TIMEOUT(!streaming, 120000). If that times out, the guard still stops the thread. stillStreaming is still sampled before that wait.

The level check polls "measure" and compares the third field against 0.9. The streamed values cycle between 0.5 and about 1.0, so a poll may land above 0.9 after the level has already passed through. I'll use a latching lambda: once a low value has been seen, it stays true. That way QTRY doesn't depend on a lucky sample. One edge case remains. If leave stops the sender early, it still sends its final query and sets streamEnd, and that is harmless because we're already failing. The test should still show that the stream outlasts the other sessions, and that streamEnd and SYST:ERR? report no error.